Each LED dimmer/blinker window (PCA9530 and its siblings) keeps its own copy of the LED count, blinker flag and power-on LED selector values. The simulated chip reads its own copy of the same facts, so the two can drift apart. Each window should take its register layout and power-on values from the one per-chip register map that the simulator also uses.

Today the PCA9530 table states `.leds = 2` and `.ledSelect = {0xF0}`. The window copies `chip_.ledSelect` into `unit_.LEDSelect` when it is created. The simulated chip has its own description of the same registers in the LED selector maps, so the window's idea of the power-on state can disagree with what the simulated device reports. The fix is to point the table at the chip's map row with `.map = findLedSelectorMap("PCA9530")` and drop `leds` and `ledSelect`. The shared table then derives `leds` and `blinker` from the map. I am not adding a check that keeps the two copies in step, because that keeps two sources of truth.

The unit now owns a register device built from the map, and LEDSelect becomes a view over its LS bytes. So `Unit` has to be constructed with `Chip`, and the window resets the device instead of copying bytes. Because `Chip` and `Unit` are both defined in this unit, `Chip` is initialised before `Unit`. `findLedSelectorMap` must succeed at compile time, since a null map would break `leds`' default. Every sibling chip changes the same way. A test should check that PCA9530's LS0 after window creation equals the map's reset value, and that `leds` is 2.